Engine files outside the platform folders still ask which operating system they are built for. Some also keep their own copy of a platform fact, such as this writer's private path-separator string. All of that should be kept in one platform layer, so that ordinary engine code is the same on every system and a new port only has to fill in that layer.

Right now this writer has its own `_WIN32` block defining `kSeparators` as "\\/" on Windows and "/" elsewhere. `ReplaceFileContents` uses it to find the folder part of a path when the atomic write fails. It then decides whether to write in place by asking `os::Writable` about both the folder and the file. The separator is already known elsewhere as `kPathSeparator`, which is moving from an inline constexpr in the files header to an extern const defined by each platform's folders file. So I can drop the local block and search for '/' plus `kPathSeparator`. That gives the same two characters on Windows and just '/' twice on Linux.

Because the separator is now a runtime constant, it cannot feed a constexpr. So I build a small std::string at the call, which is fine on this rare fallback path. Behaviour should be unchanged. A path with no separator still maps to ".". A test should pin the in-place fallback for a path using backslashes on Windows and forward slashes on both systems.